When the token scanner resolves a name at a scope level, it does six separate index searches, one per kind. Each search rehashes the name, refinds the scope's lists and rebuilds the used-namespace list. This is wasted work on a hot path. The lookup should do that work once and still return exactly the same entry in every case.

Today entry_at_level calls lookup_at_level six times, in a fixed order: class tag, template tag, ordinary (skipping the typedef of a tag with the same name), enumerator, enum tag, union tag. Each call hashes the name, probes the index for the key of the scope and area, and weighs in the used namespaces. Only three areas are involved, so most of those probes repeat. I want a single routine in the symbol table that computes the name's hash once and finds the scope's own list for each of the three areas once. It should gather the used namespaces once and then try the six kinds in the same order. I'd rather add that routine than cache inside entry_at_level, because it needs the index internals. To let the hash be reused, the name part of the hash is split out and carried in IndexKey.

The edge cases have to match. A struct must win over its own typedef. An ordinary name must win before an enum or union tag. Entries of used namespaces are probably weighed against the scope's own entries through the existing better/pick logic, per kind. The first_match setting decides whether the first or the last entry wins. An empty name or a missing index returns null. A test should compare the new routine against the six-step chain over many names, across file and namespace scopes and both first_match values.